The client's package state numbers are defined separately in two client files, and the comment on `complete_time` only says it is 0 while not complete. The state numbers should come from one place, and the comment should say when the timestamp is actually set and when it is cleared.

Two client source files each define their own copies of the PackageInfo state numbers in anonymous namespaces. One has ready, downloading, complete and error. The `get` command's file has ready, waiting, complete and error. The values agree today, but nothing keeps them in step. I'm moving them into the header next to PackageView, whose `state` field already describes the range from STATE_INIT to STATE_ERROR. The union is ready 2, waiting 4, downloading 5, complete 6 and error 7. Both files then drop their local copies. They stay plain `constexpr` in the header rather than an enum, so existing comparisons against `int32_t` keep compiling unchanged.

I'm also correcting the `complete_time` comment. The test harness's CheckAndForget now treats a nonzero stamp as finished, even while the list still shows the package running. So the comment has to say the stamp appears once the file has its final name and is cleared when the package is queued again. A test should check that a package whose complete_time is stamped, but which is still listed as running, counts as finished.